When the play field window loses focus or is minimised, the game is never told. Held-key repeats stop, but the game keeps running while the player is away. It should hear about it, so it can react as the original does, for example by pausing. Focus changes in other windows, such as the title screen, should not count. Separately, only the Pause key reaches the game as Pause today. Pressing P on the play field should do the same, since many keyboards have no Pause key.

Today `HandleEvent` treats `SDL_WINDOWEVENT_FOCUS_LOST` only as a reason to call `repeat_.ReleaseAll()`, because the key-up will land in another window. The sink is never told anything. `SDL_WINDOWEVENT_MINIMIZED` is not handled at all. A play field minimised without a separate focus event would keep its repeat going, and the game stays unaware. On the key side, `HandleKey` maps through `VirtualKeyOf(key.keysym.scancode)`. The scancode is a physical key position, so it is a poor way to recognise a letter like P.

I'll treat minimise the same as focus loss: release every repeat, then tell the sink through a new `OnFocusLost` on `EventSink`. The sink should hear only when the window is the play field. The title and other screens take focus all the time, and telling the game about those would make it pause for nothing. I'll look the window up with `FindWindow(event.window.windowID)` and check it with `IsPlayField`. I still need to confirm that `IsPlayField` copes with a null result for an unknown window ID. The sink may also be unset, so that is checked first. Releasing repeats for every window, not just the play field, stays as it is.

For P, I'll pass the whole keysym to `VirtualKeyOf` so it can use the keycode. That probably makes the letter follow the user's keyboard layout instead of the physical position. `VirtualKeyOf` has to change to take the keysym. Every caller then needs a real `sym`. The test helper that builds key events must fill `keysym.sym` from the scancode with `SDL_GetKeyFromScancode`, the way SDL itself would.

Tests should pin three things. First, P and the Pause key on the play field both arrive as code 19, after the existing 37, 16 and 32. Second, a focus loss on the title screen tells the sink nothing. Third, minimising the play field and then losing its focus each count once, for two in total. The test recorder needs its own `OnFocusLost` counter.